On the teacher guide screen, clicking the link that should open the guide document does nothing visible when no program on the machine can open it. The teacher gets no feedback. They should be told that it could not be opened, and which file and folder to open by hand.

Right now TeacherGuide::Label2_Click calls shellOpen on GuideDocument and ignores what comes back. The comment even says whether it works is the shell's affair. So on a machine with no handler for the document, the click fails silently. The opening screen's web link is getting the same treatment, checking shellOpen's result and posting a forms::Notice. I'll follow that pattern, returning early on success and posting a Notice on failure. A modal message box would block the screen, and the Notice is already the way this code shows a short message that times out.

A bare filename is not much help to the teacher, so the message also names the folder. I'll locate the document the same way pictures are found, with forms::resolvePicturePath. If that finds nothing, I fall back to the current directory. The path goes through toNativeSeparators so it reads naturally on Windows. A test should make shellOpen fail and check that one Notice appears on the screen with the file name and folder.